The two ComPortThread close-while-delivery-pending tests wait for the event thread to stop waiting by pumping the test thread's event loop. That can run the queued delivery early, so they may never exercise the deadlock path they claim to cover. They should wait without processing events.

The helper waitFor polls its predicate and calls QCoreApplication::processEvents with a 5 ms slice between checks, until the predicate holds or the deadline passes. In CloseWithADeliveryPendingDoesNotDeadlock and CloseBeginningBeforeTheHandOverDoesNotDeadlock, the comment says the event thread has taken the event and waits for this thread, "which does not run its event loop before closing." Pumping events here contradicts that. Anything queued for the test thread, probably including the delivery the event thread blocks on, can run inside waitFor. ClosePort would then start with nothing pending, and the deadlock scenario would pass trivially.

I want a sibling helper with the same signature and timeout that sleeps about 1 ms between predicate checks and never touches the event loop. I'm not changing waitFor itself, because other tests rely on it to drive delivery. Both tests switch to the new helper. With that, the first test's check that rec.received is "late" really proves the delivery ran while ClosePort waited, not before it.